In the web build, the page writes some audio files only after the game has started. If the game asks for background music before that file exists, the music never plays, even after the file shows up. A sound effect that failed to load once also stays silent for the rest of the run. When late files land, music that was requested and is still wanted should start, in the paused state if the game paused it meanwhile. Effects that failed earlier should load and play. Music the game has since stopped should not start.

Right now, playBackgroundMusic resolves the path and hands it to the silent player or to the bank's loadMusic. If the file isn't there, it returns and the request is lost. SoundBank and SilentAudio both keep a record of files that failed, so later requests for those files are refused even after the file appears. Nothing tells the engine that files have landed. So I need a static entry point the page can call, something like filesArrived. It should do nothing if getInstance() has never run.

That call clears the failure records in both the bank and the silent player. It also replays whatever music is still pending. The pending request has to be recorded in the engine's Impl: the file name, the loop flag, and whether pause was called while waiting. Replaying it through playBackgroundMusic and then pausing again, when needed, keeps the observer reports and the volume handling on one path. I could instead poll the filesystem each frame, but an explicit notification is cheaper and simpler. The request clears once the music actually starts, and stopBackgroundMusic clears it too, so music the game moved away from stays quiet. A later resume clears the paused flag. I'll also expose the name of the music last started, musicFile, so the browser state JSON can report it.

The test runs in both the silent and device modes. It checks that calling before the engine exists is harmless. A call before the file lands must not start anything. Once the file lands while paused, the music is named but not playing, and it plays after resume. A previously preloaded effect that had failed now plays. Stopped music stays silent even after its file arrives.